Each analysis-window test repeats the same long block of checks on its 表示 menu item and the window it opens: position, checkable state, visibility, title and owner. That makes the tests noisy and easy to drift apart. One shared check should cover the same guarantees.

The force-vector test now fetches viewItems, finds "力のベクトル図(&F)" with placeOf, and checks that the item before it is "時刻歴(&T)" and that the item is checkable and unchecked. It then triggers the item and asserts that the window is visible and is a top-level window, that the item is checked, and that the window has the title "力のベクトル図" and has the frame as parent. The absorber and history tests repeat nearly the same sequence, so I'll move it into a fixture method, viewOpens(caption, before, window), that returns a bool. Each test then wraps it in QVERIFY. The title is the caption with its four-character accelerator "(&F)" chopped off, so I don't pass it separately.

One loss: a bool failure no longer says which condition broke. I accept that for the shorter tests. The history test had no before-item check and now needs one, which is "エネルギー(&E)". It also triggers the phase plane through phaseAction() instead of looking up the menu caption. The returned window reference has to be taken before viewOpens runs, because it is passed in.